The label queue grid always shows every row. Users who want to work on part of a large queue, such as the rows matching a search, cannot narrow the grid to those rows and then step through, delete, count or review only them. Deleting several selected rows at once is also not possible; rows can only be deleted one at a time. The wanted outcome has two parts. The grid can show only a chosen set of rows, and the full set can be brought back later. A multi-row selection can be deleted as one confirmed action. This matters for cleaning up big queues quickly.

Today LabelQueueModel treats grid row N as queue row N. `record`, `setData` and `deleteRow` pass the grid row straight to `queue_.recordNumber`, `readRow`, `update` and `moveTo`. `rows_` is set from `queue_.rowCount()`. The window actions take the start and end flags from `queue_.atStart()` and `atEnd()`. To show a subset, I need a mapping layer in the model. I will keep an optional sorted vector of record numbers. Record numbers are the right key because the cache comment already notes that deletions do not change them. `queueRow(row)` maps a grid row to a queue row, and `shownRowOfQueueRow` goes the other way. `committedRows()` replaces the raw `rowCount()` wherever `rows_` is refreshed.

Filtering on the view side, for example with a proxy model, is the obvious alternative. I am not taking it because the queue keeps its own current row and walk flags. Those flags have to describe the rows actually shown, and every caller that maps rows would have to go through the proxy. Keeping the mapping in the model also lets `atStart()`, `atEnd()` and `chosenRecords()` be answered in one place. Callers such as the count rule and the check dialog's go-to-row can then switch to the model. The edge cases need care. A row stored through the blank row while rows are chosen has to join the chosen list, so I append its record number and track `lastKnownRecord_`. Rows appended by an import after that point should also show. A deleted row's record number has to be erased with `lower_bound`. When the current row is hidden by a new choice, the next shown row becomes current, or the last one if none follows.

The multi-row delete goes through `deleteRows`, which does the deletion as one change. The window action removes the unsaved blank row from the selection before asking for confirmation. Tests should pin down several things. Grid rows must map to the right records under a subset, and edits must land on the right record. Appends and deletes must keep the chosen list correct. The walk flags must reflect only the rows shown. Clearing the choice must restore every row.